The load file requester currently rejects names that do not exist exactly as typed. Some callers, such as ones that add suffixes like ".bin" before looking the name up, need the requester to hand over a bare name that is not an existing file. Those callers also need to treat confirming with an empty name as a valid answer, meaning the drawer alone. Today the only choices are load and save, and neither does this.

Today gui_host_file_request takes a bool save, so a caller can ask only for an existing file or for a save name. In the Qt host, the existing-file dialog will not accept a typed name that is missing on disk. It also greys out its Open button when the name field is empty. That suits plain loads, but not a caller that looks the name up itself after adding suffixes. Adding a second bool next to save would allow contradictory combinations, so I am replacing the bool with a three-way enum that has existing, save and lookup. In the shared request() wrapper, the int argument becomes flags: FILE_REQUEST_SAVE maps to save, FILE_REQUEST_LOOKUP maps to lookup, and anything else maps to existing. gui_save_request passes FILE_REQUEST_SAVE.

Every host backend has to follow the new signature. The headless one records "lookup" next to "save" and "load", so tests can tell the three modes apart. In Qt, SaveDialog becomes a general FileRequester. It keeps the written callback only in save mode. In lookup mode it keeps Open enabled while the name field is empty, and accepts with no name when nothing but the shown drawer is selected. A drawer that is typed or picked is entered rather than returned. A test should check that lookup mode is logged distinctly and that an empty confirmed name comes back as an empty file.